On the desktop the keys are fixed: arrows to walk, space to fire, 1 to 4 for weapons, P to pause, F11 for full screen. The game always runs at full speed. Players who want other keys, such as one-handed layouts, keypad keys or Enter to fire, cannot change them. Players who find the game too fast cannot slow it down.

I want the desktop build to read a plain-text controls file at start-up. In it a player names one or more keys for each action and sets a speed from 50 to 100 percent.

Mistakes in the file must not stop the game. Each bad line should be reported clearly, once, with the file and line number. The mistake should leave that action as it was. If there is no file, that is not an error. An example file should ship with the game.

Right now the shell's key handling is hard-wired. The rules tests in this file cover how held arrows act, how the last one in order sets the facing, how the fire key works, and how weapon keys are gated by the match-frame count. The event drain treats P as pause and F11 or Alt+Enter as full screen. Nothing lets a player pick other keys, and there is no speed setting. To change this, the shell has to know, for each action, which keys it listens to. That choice has to live somewhere that tests can reset.

I'll put the choice in the match record as a controls part next to the view and pad state. It holds up to eight keys for each of the eleven actions, a count for each action, and a speed. When the record is zeroed, every action has its default keys at full speed: a count of 0 means "defaults" and a speed of 0 means full speed. So resetMatch() restores everything without a separate reset path. A global table outside the record would need its own reset in every test, and the pad state already follows this pattern. I prefer a file over command-line flags: a player sets the keys once and keeps them, and a shipped example documents every action name.

The reader should be forgiving and plain. Blank lines and lines starting with # are skipped. Spaces, tabs and a trailing CR are trimmed. Names match in any case, using SDL's own key names, and a single printable character also names the key it types. Each bad line gets exactly one message on stderr in the form path:line:, and it leaves its action as it was. Bad lines include an unknown key, an unknown action, a key that cannot be bound such as Escape (the quit key), more keys than fit, a line with no '=', and a line longer than the limit. Names from the file are quoted with any non-printable byte shown as '?', so control sequences never reach the terminal. A value that is left empty returns the action to its defaults. A missing file prints nothing.

Speed accepts only a whole number from 50 to 100. Anything else, such as 49, 101, 7.5, -60 or a huge run of digits, is reported and gives full speed. The digit loop stops growing once the number passes 1000, so a long run cannot overflow.

Other code has to change with this. The drain and the per-pass key checks need to ask the bindings instead of testing fixed SDL constants. The weapon key that starts the match has to follow the chosen keys too. The match-state comment and the drain's comment need rewording. I also need to check that the packaging directory's example lists every action with its default key.

The test here should pin down several things. A file mixing good and bad lines produces exactly seven messages, naming lines 6 through 12. No escape byte is echoed. The expected keys land on up, fire, left and pause, including the test's expectations that a trailing lone comma names the comma key and ";" names the semicolon. Right, down and weapon1 to weapon3 each keep one default key, weapon1 ends back at 1, and speed is 75. Each out-of-range speed is reported and falls back to 100. A missing file is silent and leaves earlier choices intact. The shipped example reads with no output and gives one key for each action, F11 for full screen, and speed 100. A separate shell test should drive the chosen keys through the real drain and confirm that the old keys stop working.